The SQLite history store hands out event ids in insertion order, so ids do not follow event time. Two writers sharing one file, or events arriving out of order, leave rows whose id order and time order differ. Time-range queries and time-ordered pages then cannot lean on the id and need extra indexes. Events should get ids that sort in time order, and no event may be lost when several writers share a file.

Today the INSERT into history_events leaves id unbound, so SQLite assigns the next rowid. Time order lives in separate indexes on utc_ms and (port, utc_ms). I want the id to be UtcMs times IdsPerMs (1024), plus a number within the millisecond. Then id order is time order, a time range is an id range, and the port index only needs port. In the header I add the IdsPerMs constant, an EventIdBase helper, and FLastMs and FLastId. Those remember the last event written, so the next event in the same millisecond starts just past it rather than probing from the base. That needs <cstdint> for INT64_MIN.

A second writer on the same file can hold ids the first does not know about. So I bind the candidate id, and on SQLITE_CONSTRAINT I step on for up to IdsPerMs tries. If the millisecond is full, I bind NULL and let SQLite pick: the event is out of order but still kept. The test uses two stores on one file. Each round, the first writes two events at one millisecond, and the second writes one more at that millisecond and one 10 ms earlier. It checks that all 12 rows come back, with the early ones first.